The form's text boxes are listed out by hand in several places: select-on-focus, length and character rules, enabling while busy and idle, and reading and writing settings. When a setting box is added, these lists can drift apart. Each of these places should instead work from one shared description of the setting controls.

In Form1::ConnectHandlers, an AutoSelectOnFocus gets the twelve line edits, Text1 through Text12, from a hand-written initializer list. The same twelve boxes are written out again in the busy/idle code and split into path and non-path sets in ApplyTextBoxRules. The settings read/write code names each control as well. One shared table, SettingControls, now holds each control with its DownloadSettings member and its kind: list, tick box, or text (path or characters). The other places are being moved onto that table, so this file should be too. Here I only need the text entries, so std::get_if<TextSetting> picks them out and I watch each one's control. The variant header and the settings_controls header have to be included.

The table holds all twelve Text boxes, each marked as a TextSetting. So the same boxes get watched, in the same order as before. For focus selection the order doesn't matter. A test should check that every line edit still selects its text on focus, and that the lists and tick boxes are not watched.